Three ways the player profile can fail to be written are not yet pinned down as telling the player why. They are a profile file that holds no player and cannot be written anew at start-up, a folder sitting where the file should be, and a damaged file that cannot be moved aside because every kept-aside name is taken. Worse, when a new player's name cannot be saved because of the folder, the title moves on to the start screen anyway and the explanation is held back. The player should stay at the title and see the box naming the cause at once.

Today, when a new player types a name at the title and presses return, `UpdateTitleScreen` finishes the name entry and calls `LoadStartComics` with no condition. That is right when the name was saved. But if the save fails, for instance because a folder sits at the profile path, `profile->name` stays empty and no player exists. The start comics still get queued as a pending screen change. A screen change left pending holds back the notice box, so the player is moved on with no player and never learns why.

The fix I want is small. `LoadStartComics` runs only when `profile->name` is not empty. I did consider letting the change go ahead and clearing it after the notice, or showing the notice on the next screen. Both leave the game half in a state it cannot use, since there is no player. Staying on the title keeps `game_state` and `next_state` at `GAME_STATE_TITLE`, and the box shows at once. It also lets the player try again.

The other two cases happen at start-up, not on a save. A profile file that parses but holds no player is written anew from the template. When that write fails with EACCES, ENOSPC or EIO, the box should read "Not saved to player.xml in ~/data/Moss/\nGardens\n" followed by "No permission", "Disk full" or "System: Input/output error". The file must be left exactly as it was. A damaged file is normally moved aside under ".unreadable-1" up to ".unreadable-9999". When all of those names are taken, it stays in place, and the box ends with "System: File exists". I also want to check that nothing spills over to a "-10000" name. Each case should leave a line on stderr: "holds no player and could not be renewed", "is not a file" and "could not be moved aside". Whether the reporting code already writes those exact words still needs a look.

The folder case is subtle at start-up. A folder in place of the file is left alone, and nothing is reported then. The general box must not show OK, and the profile has no name. The problem only comes up on the first save, which is the name a new player types. Only then should the box say it is a directory. The folder must still be there afterwards.

To write these tests, the harness has to let a test set up the home folder before the game starts. The `FaultyDisk` and `profile` options are not enough for that: a folder must exist at the path, or 9999 sibling files must already be there. So `MenusOptions` gains an `appData` path, and `Menus` passes it to the `GameHarness` options. An empty value keeps today's fresh folder. The relative path "data/Moss/Gardens/player.xml" becomes a shared `PROFILE_IN_HOME` constant, so that tests and `profilePath()` agree on where the file lies.

The tests for the three failures go beside the existing save-failure test. The first loops over the three errno values with `SCOPED_TRACE`. The second drives the title: it clicks play, types "ann" in the name box and presses return. It then asserts that the state is still the title, the name is empty, and the notice reads "System: Is a directory". The third creates the 9999 names with `std::ofstream` in a `TempDir` and checks the box, the unchanged contents and the missing "-10000". The test file needs `<filesystem>`, `<fstream>` and `<string>`.